The key-state snapshot tests insist that the program's key-state buffer has a spare entry at index 256 which a snapshot never touches. That pins down an extra slot nobody relies on. The tests should check only what a snapshot means: the keyboard's 256 states replace the old ones.

The BatControlTest case SnapshotFillsTheFirst256EntriesOnly first seeds `KeyState[256]` with 0xAB and a stale `KeyState[100]` with 0x80. It then presses A, sets byte 255 to 0x81 and takes a snapshot. Finally it checks A, 255, 100, the untouched 0xAB at 256, and that exactly one snapshot was taken. Writing and reading index 256 only works while the buffer has a 257th slot. A Windows-style keyboard state has 256 entries, so that slot is probably just padding the tests have made load-bearing. The similar buffer[256] checks in the Qt services and piece-window keyboard tests carry the same assumption, so they go too.

Rather than keep the spare entry and go on documenting it, I drop the index-256 seed and assertion and rename the test to SnapshotReplacesTheKeyStates. What it still has to pin down is that pressed keys read 0x80, and that the last valid index, 255, carries its byte. A stale entry must come back cleared to 0x00, not merged. It also has to check that the snapshot count is one.